While this panel is hidden, every incoming telemetry record still has its values turned into text before being set aside, even though that text is only written when the panel is shown. Only the latest value for each edit matters, so that formatting is mostly wasted work. The hidden panel should do as little per record as possible.

Today the panel keeps `unshown` as a hash from each QTextEdit to a QString, and `showText` receives text the caller has already formatted. When the panel is not visible, that string is stored and later overwritten by the next record. Each value is still converted to text even though the hash keeps only the newest entry per edit and `showEvent` writes only those. Laying out text was already deferred, but building the string was not. Since the record's values arrive as QVariants, I'll store the QVariant itself and call `toString()` only when the text is actually written: in `showValue` when the panel is visible, and in `showEvent` when the backlog is flushed.

I'll store a copy of the value rather than a pointer into the record, because the record probably does not outlive the call. This matches the same reshaping in PowerSupplyUnit, which uses QLineEdit instead. The header needs `<QVariant>`. In the .cpp, callers must pass the raw value instead of text. The visible path should convert first and still skip setting text the edit already shows.

A test should feed several records to a hidden panel and then show it. Each edit should end up with the `toString()` of the last value it received. It should also check that a visible edit given unchanged text is left alone.